Writing a value to an INI file drops a UTF-8 byte-order mark at the start of the file. Reads skip one leading mark, so a file that starts with two marks has its first section hidden behind the second. After any write, that second mark moves to the front, the next read skips it, and the hidden section suddenly appears. Keys that nobody wrote then read differently. A rewrite should keep the file's start exactly as it was: a file with one mark keeps it, a file with none gets none. Later writes should never change what other keys read.

Today `readLines` loads the whole file, erases one leading "\xEF\xBB\xBF" if present, and splits the rest into `Line` entries. It returns only the vector, so the fact that a mark was there is lost. `writeValue` edits that vector and hands it to `writeLines`, which writes every line, with a CRLF ending on each line that had one, to a temp file and renames it over the original. Nothing writes a mark back, so every rewrite silently removes the first one.

With a single mark, that only loses the mark, which is a change to the user's file we have no reason to make. With two marks the damage is real. After stripping one, the first line begins with the second mark followed by "[Fuzz]", so `sectionOf` does not see a section and its keys are unreachable. A read of that key gives the default. Once a write drops the first mark, the remaining one leads the file, the next read strips it, and the old "[Fuzz]" becomes the first section of that name. `readValue` takes the first section of a name as the one holding the keys, so a value written earlier is suddenly shadowed by the stale "key=x". An unrelated write can change what an existing key reads.

The fix is for the read to remember whether it stripped a mark and for the write to put exactly that back. I'll return a small struct holding the lines plus a `byteOrderMark` flag, with the mark bytes in one named constant used by both sides. `writeLines` takes the struct and writes the mark before the lines when the flag is set. I don't want to strip every leading mark on read, because that changes what existing files read today. Writing a mark unconditionally would add bytes to files that never had one. Keeping the mark inside the first line's text would stop `sectionOf` from recognizing a normal "[Section]" after a single mark. Remembering and restoring one mark keeps reads identical before and after any write.

Edge cases: when the file is missing, `writeValue` falls back to a default-constructed struct, so the flag is false and a new file gets no mark. A file that is only a mark leaves no lines but keeps the flag, so the rewrite is the mark plus whatever was inserted. Line endings still come out as CRLF as before. A second mark stays as part of the first line's text, so it survives untouched.

Every caller needs adjusting. `readValue` now iterates `lines->lines`. `writeValue` reads into the struct and keeps a reference to its `lines` so the edit logic stays as is. Both return paths must pass the whole struct to `writeLines`, not the vector, or the flag is lost again.

The test should cover three starting files: two marks, one mark, no mark. For each it should check the read before writing (the default "d" for two marks, "x" otherwise), write the key, and read back "value". It should compare the exact file bytes, including the marks kept in front. Then it should write an unrelated key in another section and confirm the first key still reads "value", which is exactly what broke before.